In the table actions dialog, picking a filter column reads that column's distinct values on the user-interface thread. On a large SQLite auction the whole dialog freezes until the read ends, and the user cannot keep moving through the column list meanwhile. Reading the values should not block the dialog. While they load, only that condition's value list should show a busy pointer, with no application-wide wait cursor. If the user picks another column before the first list arrives, only the latest pick's values should appear. Closing the dialog must not leave a read running against the auction.

Today lstFiltCol_Click clears txtFilter[row], opens a snapshot recordset on auction->Data(), waits for it to complete and appends each row's ValueListText on the spot. Any failure shows an error box. All of this runs on the dialog's thread and on the auction's own connection, so a slow DISTINCT query freezes the dialog. For SQLite auctions I'll move the read to a QtConcurrent worker on its own read-only connection, opened through DbEngine::OpenReadOnly. That gives the worker its own read transaction, which doesn't hold up an import and shares nothing with the dialog. A Jet auction lives in memory behind this thread's connection, so no second connection can read it. That case keeps reading synchronously, but it goes through the same ShowValues path so both origins behave alike.

Stale results are the main edge case. Each row gets a request counter, valuesAsked_, and a shown counter, valuesShown_. ShowValues drops any result whose number is no longer the latest, and ListingValues(row) reports whether the two counters differ. The busy pointer goes on txtFilter[row] only, not as a QApplication override and not through the desktop's busy depth, so other lists stay usable. The destructor waits on every QFutureWatcherBase child so no worker's connection outlives the viewer that owns the dialog.

Because values now arrive later, every test that calls lstFiltCol_Click and then reads txtFilter has to wait with QTest::qWaitFor until ListingValues is false. That covers the Pick helper here and the sort-filter and table-build tests. A new test should drive the real dialog by keyboard, pressing Down twice on the column combo so the second pick lands before the first finishes. While loading, it checks the busy cursor is on the value list and not on the column combo, with no override cursor and a zero busy depth. After the wait it checks the Market count matches a direct query, that no error box appeared, and that the busy cursor has been cleared.